In the import report, the total row puts the count of registrations in the first "CNPJ/CEI" column, but that column is only sized to hold a formatted CNPJ. The count text can therefore crowd or spill. The column should be wide enough for both.

The table in RelatorioImportacao sets its first column as "CNPJ/CEI", weight 2.4, left-aligned, with the sample "99.999.999/9999-99". Some other columns also carry samples shaped like their contents, such as "99" for Prefixo, so the sample probably sets the column's minimum width. That column holds more than registrations, though: in the total it holds their count, probably written as something like "N estabelecimento(s)". That text is longer than a CNPJ, so the sample undersizes the column.

I could shorten the total's wording, or move the count to another column. But the wording reads well, and the count belongs under the registrations. So I'll change the sample to "999 estabelecimento(s)", which covers any count up to three digits. It is also longer than a CNPJ, so the registrations still fit. I'll add a short comment saying why the sample differs from the header. A test should generate the report with several establishments and check that the total's count appears whole on one line, and that a CNPJ row still prints intact.